Adding a plain num/den to a parcel sum, or checking whether a sum equals one, currently means rebuilding a full Fraction and storing it back through the book. That needs a book instance and may grow the overflow store. I want a lightweight way to do both directly on a small sum, which reports when that is not possible so the caller can fall back.

Right now a Sum is either small, holding num and den as qint32, or big, with den 0 and num indexing into m_big. The only ways in are value(), which returns a Fraction, and set(), which stores a Fraction and pushes to m_big when it does not fit. I want a static add that works on a small sum and returns false, leaving s untouched, when s is big or the result would not fit. The caller can then fall back to value() and set(). I do the cross multiplication in Fraction::Int. Because |s.num| and s.den are below 2^31 and num and den below 2^53, every product stays within 84 bits. Fraction also normalises the result, and I check both parts with fits() before writing back.

For equals I return nullopt when s is big. Otherwise I reduce num/den by gcd(|num|, den) and compare the parts. This assumes small sums are always stored reduced with a positive den and zero as 0/1, which I still need to confirm in set(). Tests should cover the overflow case leaving s unchanged, big sums in both functions, negative and zero values, and unreduced input to equals.